The adapter tests cannot check when the host's transfers reach the scripted USB device, so nothing confirms that a write or a read pauses between sending its command and asking for the reply, or that the speed command skips that pause. The fake device needs to note when each transfer arrives so a test can measure the gap and catch any regression in that timing.

TScriptedDevice already logs every bulk-out payload with its endpoint and every bulk-in request with its length and endpoint, and Clear resets all of those lists. It records nothing about timing. A test that wants to show the busy loop between command and reply therefore has nothing to measure. The fair measure is the gap at the device, from the moment BulkOut is entered to the moment BulkIn is entered, because that gap excludes the host's setup before the command and its handling after the reply.

I plan to read the time-stamp counter through ReadTimeStampCounter, which I'm pulling in through Winapi.h. I'll push the reading first thing in BulkOut and in BulkIn, before any early return such as the Silent or nothing-pending case, so unanswered reads are still stamped. The readings go into OutTicks and InTicks as std::int64_t, and Clear has to empty both so each try starts fresh. I prefer the counter over a wall clock because its resolution is fine enough for a loop of 100,000 iterations, and the test can reason about ticks per iteration. The test side probably takes the quickest of several runs. It subtracts the speed command's gap from the write and read gaps and expects at least 20,000 ticks, half the lower bound argued in its comment. The test should also return early if a run does not produce exactly one out and one in.